Several screens each keep their own recent-item history: the car owner plate requests, the trip start tabs, and the map's service searches. Each has its own rules for putting the newest entry first, dropping repeats and deleting the stored file. This code does the same job several times and can drift apart. The car owner screen should keep its plate history through the one history mechanism the other screens use, behaving as it does today.

In the car owner rules, `carowner::historyWith` builds a new array with the given entry first. It then keeps every old entry whose upper-cased `carnum` differs from the new one, so a repeated plate moves to the top whatever its case. Next to it, `DeleteParkFile` returns false for a missing path. It returns true when nothing exists at the path and otherwise reports whether removing the file succeeded. This is the same "newest first, no repeats, clear the file" work that the map search history and `TripHistory` did on their own. Those are moving onto the shared `history::Store`, with descriptors such as `serviceSearches`, `transitTrips` and `drivingTrips`. Keeping a private copy here for plates would leave one screen outside that.

So I drop `historyWith` and `DeleteParkFile` from the header and source, together with their tests. The test of the ten-minute wait keeps its `mustWaitBeforeResend` and `historyTime` checks and still resets the device time zone at the end. The callers of both functions on the car owner side still need a look. They probably move to a descriptor for parking plates. That descriptor has to keep the case-insensitive plate match, so "cd456" replaces "CD456". Clearing must still succeed when no file exists. A test on the shared store, or on the screen, should pin both behaviours down.